Today a path that starts with "-" can only be counted if it is written as "./-name". I want "--" to end the options, so anything after it is taken as a path. I also want "--help", "-h" and "--version" refused when other words come with them, so a mistyped command is not silently accepted.

Right now parseCommandLine refuses every argument that begins with "-", apart from the options it knows. The only way to name a file like "-tool.sh" is "./-tool.sh". That is unusual for a command-line tool, and scripts that pass paths through cannot easily add the prefix. The conventional fix is "--" as an end-of-options marker. I prefer it to special-casing dashed names that happen to exist, because the meaning then depends only on where the word sits. "--" itself must not be treated as the path, and after it a path such as "-x" goes to the normal lookup. A missing one should then fail with the usual "no such file or folder: -x" message and status 1, not with a usage error.

HelpRequest and VersionRequest should only come back when the flag is the only argument. Anything beside it, such as "--version extra", "--help --bogus" or a trailing "-h" after a count, should give the "takes no other arguments" message with the usage and status 2. The header comments need updating to say "alone" and to mention "--". The usage text should show "[--] PATH" and also list "--help". Tests should cover counting "-tool.sh" after "--", the new usage line, and the refused combinations.